The halves entry (`linear_in_proj_qkv_z_ba_kquant`) is getting its triple road. In Decode with 1 <= M <= 32 and different qkv and z formats, it should run one triple launch and one reduction instead of three separate launches. That road keeps its z and b|a partials in the scratch, so a null scratch there has to stop the call with a clear message, whatever the compute-unit count. A bad z format must still be reported before that. The death tests should pin this down and keep matching the other stop locations after the sources move.

Today the death suite covers prefill and split decode with a null scratch, uncompiled rungs, relayout buffer checks, geometry ordering and negative rows. Nothing covers the halves entry's Decode road for small M with two different formats. Until now, the benchmark comment said that road ran three launches "while the build has no triple launch". Once the triple exists, that road has its own requirement: the triple's split arms write fp32 partials for z and b|a into the scratch, and the reduction reads them back. So a null scratch is fatal on that road even where a plain decode would not split.

I want a death case for each shape at both bounds of the row range, M 1 and M 32. Each one calls `halves(3, 23, nullptr, M, 2)`, with two different formats and no scratch, and expects the stop in the linear core at line 932 with the message "the triple's two split arms need their fp32 partials (got null)". Testing both ends of 1..32 shows the check does not depend on M inside the range. Looping over every geometry in `kShapes` shows it does not depend on the compute-unit count either. That matters because the single-projection decode only needs scratch past a split threshold, and a reader could easily assume the triple behaves the same way.

Ordering is the subtle edge. The header promises the qkv format is checked first, and a format check should win over the scratch check. So I add a case with z format 2, which should be invalid given that it expects `set_message(2)`, together with a null scratch at M 1. It must stop in the format-set file at line 126 with that format message, not at the triple's scratch check. If the scratch check were hoisted above format validation, this case would catch it.

The unit file's line numbers also shift, probably from the new triple wiring, so the existing expectations have to follow. The relayout entries for `shuffle_w`, `qz_shuffle_w_fp8` and `ba_shuffle_w` move from 160, 168 and 176 to 177, 185 and 193. The two kquant relayout checks move from 86 to 87. The `linear_in_proj_scratch_bytes` negative-row check moves from 201 to 218. The messages stay the same. Only the recorded locations change, and I keep them exact because the suite asserts file and line.

Other tests change alongside this, outside the death suite. A launch test should record two launches for M in {1, 16, 17, 32}: the triple kernel, with a block of 256 up to M 16 and 512 above, then `proj_splitk_reduce2_kernel<0>` writing z and then b|a at out + M·C. A numerics test should check that the triple at M 32 is bit-identical to the first 32 rows of the three-launch road at M 33. The benchmark that used this entry at M 1 to measure three launches now has to call the three single entries directly, since the halves call would take the triple. The header comment should also say the triple's scratch must not be null.